The test programs answer system file and folder dialogs through two separate copies of the same helper. The copies drift apart, and they give up on a dialog after a fixed wait that a slow machine or fresh Wine prefix can exceed. One shared, patient answerer is wanted so these tests stop failing spuriously.

The player dialogs test has its own cAnswerer. It polls FindWindowA for up to 1000 tries of 10 ms, sleeps a fixed 100 ms, and then types the name and posts OK or Cancel. The file dialog test has a richer copy: its FindDialog also finds the first visible dialog of this process when the title is empty, and its sAnswer can wait for a status text. Both give up on finding a dialog after about ten seconds. The blind 100 ms sleep assumes the OK button and the file name box already exist. A late first dialog, as a new Wine prefix probably shows, breaks either copy.

I am moving one answerer into the shared test support header, declared with std::thread and std::atomic<bool>, and removing both copies. Instead of a fixed sleep, it polls for readiness: IDOK must be present, the name box (0x47C, or else 0x480) must exist when a name will be typed, and a matching static text must appear when strStatus is given. Each wait is capped at 6000 polls of 10 ms, about a minute. If readiness never arrives, it still answers. Join reports only whether the dialog was found and answered, so the callers' EXPECT_TRUE(ans.Join()) pins that down. The empty-title case, used for the folder chooser, should keep working.